The same "which pawn stands on this cell" lookup is written three times: once in the play code and twice in the map editor. The copies differ in scan order and in whether they report a pawn number or only yes/no. The lookup should live in one place on the map itself. Then editor and play agree on the rule, including that the highest-numbered pawn wins when several share a cell and that entries past PawnNb never count.

Right now TPlay::PawnAt scans CurMap.PawnPos from min(PawnNb, MaxPawns) down to 1 and returns the first match's number. RemovePawnAt in the editor repeats that descending loop with a found flag. PawnAtCell scans upward and only returns a bool. All three bound the scan by both PawnNb and MaxPawns, so they agree today, but that agreement depends on three hand-written loops. I want a single const member, TMap::PawnAt(x, y), that returns the 1-based number, preferring the highest, or 0. I'll declare it in the map header next to Cell and SetCell. TPlay::PawnAt becomes a thin forward. RemovePawnAt uses it directly, and the etPawn case tests PawnAt(x, y) > 0 in place of PawnAtCell, which then goes away.

Putting it on TMap rather than reusing TPlay's version matters because the editor has no TPlay, only a TMap. The movement test should move to a bare TMap. Two pawns on (3,3) must give 2, an empty cell must give 0, and setting PawnNb to 0 must make the stale entries invisible. It should still check that TPlay forwards the same answer.